When photos are moved off a card and the card is pulled mid-way, an entry whose source deletion or folder flush fails today has its copy taken back or is reported as moved. Either can lose track of the photo, or a photo can come back after a power cut. A source that is out of reach should instead keep its placed copy and be reported as waiting, so the caller's move record stays until the card is back.

Today, in the moving mode of CopyBatch, RemoveSources treats any error from deleting a source the same way: it clears the entry's `placed` and takes the copy back. That is right for EBUSY or a refused delete. It is wrong when the card's folder is simply gone, because the source may have been removed or set aside before the card went. After RemoveSources removes the sources, the flush of their folders ignores failure, so a move can be reported even though an unflushed card may come back with the file still there.

I'm adding a `waiting` flag to Entry. It is set when removal reports the source out of reach, or when a later folder flush fails for that entry's folder. Either way `placed` stays, so the caller keeps its record rather than trusting the copy or the source. The folder to flush should follow `renamed` when the source was found under a new name. The RemoveSources comment needs to say all this. Tests should pin three outcomes: removed, kept, and out of reach. A card pulled either before the source is set aside or after must yield out of reach, with the photo still on the card.